Building the site renders every page and gallery page twice. The first pass runs only to record which pictures the markup asks for, through a global recording scope, and then the real pages are rendered and written. This wastes work. It also ties the list of pictures to side effects of rendering, and it hides how a page finds its picture variants. The picture list should come straight from the block records and gallery folders. Each render should be handed the variant lookup it uses, explicitly. Gallery page output must stay exactly as it is.

Today `pictures_shown` opens an `images::SrcsetScope::recording` scope and calls `page_markup` for every planned page and `gallery_page_markup` for every gallery. It throws the markup away and keeps only the paths the srcset code asked for. Afterwards it dedups them in first-use order. So the set of pictures depends on a global hook that rendering happens to trigger. Every page is rendered once just to be measured, and then rendered again for real.

I want to turn that around. The list of pictures comes from data: `render::pictures_of_block` for each block of each page, plus the image names listed in each gallery folder. Each path goes through `images::normalise_path` and the same seen-set dedup. Rendering no longer feeds anything global. Instead it takes an explicit object that answers which variants a picture has. For the tests that object is `render::VariantsOnDemand`, built from the project root. I keep it as a parameter rather than swapping one global scope for another. That way the dependency shows in every signature, and `write_page` and `gallery_page_markup` can share one lookup across a run.

So `gallery_page_markup` gains a trailing lookup argument, and `write_page` takes the pictures object right after the file name. Every caller has to change. That means the site run, the preview code, and the tests for preview, the page writer and gallery pages. In this gallery page test file, each test builds a `VariantsOnDemand` over `root.path()` and passes it along. The expected markup stays byte for byte the same. That covers the escaped and encoded file names, the description fallback, the page-relative `../../smal/1200/...` srcset paths, and the "No content found" note for a folder with nothing to show. These tests therefore show that passing a lookup explicitly changes nothing visible.

One edge case needs care: the fetch-priority counter. The test that renders the same gallery twice now reuses a single lookup for both calls. It still has to find exactly one `fetchpriority="high"` in the second page. This pins down that the priority count starts again on every gallery page and does not live in the lookup object. If I had put that counter into the lookup, sharing it across a run would quietly drop the high priority from every page after the first.

Elsewhere, the run creates each gallery's folder before any page is written, but only when `lies_inside` the root, so a tile's cover has a place. The preview test moves `quiet` into a shared support header. The preview-without-project test now calls `render_block_html` with a document and no store. It should still fall back to the `/project_assets/...` cover. The preview's URL-rewriting helpers are being taken out. Where their job ends up still needs a look, but the preview tests should show whether the asset routes still come out right.